The map source has no way to draw a player who starts seated in the carrier. The carrier's top row is all 'C', so the player's feet cannot share cells with it, and the image tool rejects any overlap. Level authors need to mark the carrier's two middle top cells as the seat and have the tool build an image with the player at the seat position and those cells left open. A wrongly placed seat mark should be refused with a clear one-line message. Tests also need small hand-made levels, one with a seated start and one near the column wrap, built and checked like the shipped level.

Today the map reader walks each marker's footprint and requires every cell to carry the marker's own letter and not to be used already. The player's 2 x 2 'P' block and the carrier's 'C' block can never overlap, so the seated start, with the player's bottom row in the carrier's two middle top cells, cannot be drawn. The world checker treats the player's area as a rule of its own, and it probably has to accept exactly that overlap at the seat position too. The world-image tests I am adding beside it expect that.

My plan is a new letter, 'S', that both footprints may claim. The seat cells count for the player only in his bottom row (dy == 1). For the carrier they count only in its top row at dx from SEAT_DCOL to SEAT_DCOL + 1. I can't just let 'P' overwrite 'C' cells in the text. That makes the drawing ambiguous and weakens the check that every footprint is complete. An explicit letter records the author's intent and lets the reader confirm that both footprints took each seat cell. The reader gathers the 'S' positions as it scans. I probably want a per-cell mask, 1 for the player and 2 for the carrier, and I check it after the markers are read.

Two faults need clear messages. The first is seat cells that the carrier claims but the player does not cover. Turning the carrier's "CCCC" into "CSSC" with no player above should report that the cell "is not under the player in the carrier's seat". The second is an 'S' far from any carrier, such as on an open cell at column 0xA0. That should name the stray "seat cell 'S' at" its place. Both go into the table of bad sources, which already demands that each message is one line ending in a newline.

For the tool side, I am adding small levels under tests/data/seat and tests/data/wrap in the same file set as the shipped sources. The build is expected to produce levels/<level>.bin beside the program. One test runs the tool on each source set and checks three things: it exits 0, the output matches the prebuilt image byte for byte, and world_CheckImage returns RULE_OK. That ties the test data to the build step. A second test reads the seat map itself. It finds "CSSC", asserts ".PP." above it and "CCCC" below it, then reads the image. In the image, GV_CARRIER_COL and GV_CARRIER_ROW should equal the drawn position, and the player should sit at cc + SEAT_DCOL, cr + SEAT_DROW. After world_DecodeRuns, the two seat cells should be 0, meaning open terrain and not rock.

Edge cases: the carrier may span the column seam at 0xFE or 0xFF, so the seat cells can wrap around. The world-image test covers that for the checker. The footprint loop's bounds on x and yy need a careful look. An 'S' lying inside some other marker's footprint must still be refused, because SeatCellOf returns false for any letter other than 'P' and 'C'. A player shifted by one column, or with his top row in the seat, must not pass. The checker cases pin the exact coordinates the messages name.

Beyond this test file, the tool's header comment needs to document 'S' and the test-level directory. The build has to produce the test images. The game tests get a fixture that loads an image and runs the set-up, and it checks boarding with space and the camera near column 0xF0.